Any code holding a CommandWindow can call windowParts() and reach the window's command objects, runner, workspace and settings directly. Tests and other callers already do this. Only the command binding should be able to get at a window's parts. Everyone else should go through the binding's own functions, so that the window's insides stay private.

Right now CommandWindow declares windowParts() as a public pure virtual, and MainWindow overrides it publicly. Because of that, tests call window->windowParts().commands.Run(...) and window->windowParts().parts.comparing directly. BindWindowCommands, AttachPrinting, AttachLink, LinkOf, StopAndQuit, CompareDialogOf and RememberedPartsOf in window_commands.cpp all call it too. I want the accessor private in CommandWindow and reachable only through one friend, WindowPartsAccess, which lives in that binding file. I'll wrap it in a file-local PartsOf so the call sites read the same. I choose a friend class over befriending each free function because it keeps one grant rather than seven. Making it protected would not help, since the callers are free functions and not subclasses.

MainWindow's override moves into its private section. A private override still dispatches through the base, so nothing breaks there. The tests that reached into the parts need another way in. The runner tests will probably use a fixture helper like Commands(). That helper still needs a look, because it can't call windowParts() either. The compare test can build its own Comparing instead. Once it's done, a test should just confirm that everything compiles and the existing command tests still pass.